The install line that is handed to the installer script has a fixed 256-byte buffer, but each value word it holds ("target=…", "gfx=…", "compo=…") can be far longer once its value is shell-quoted. A long install path, GPU list or component list is then cut short or dropped, and a cut can land inside a quoted value, so the script gets a wrong or malformed argument. The command built from the script path and the line can also be truncated without notice. Every word should always reach the script whole. A command that does not fit should stop the install with an error and exit status 1.

Today the header declares an anonymous enum with INSTALL_LINE_LENGTH at 256, INSTALL_COMMAND_LENGTH at 1024, INSTALL_GROUP_LENGTH at 32 and INSTALL_VALUE_WORD_LENGTH at 1024. The value word is sized for a quoted 256-byte field: every character can grow to four ('\'') plus two outer quotes. But the line that collects six such words is only 256 bytes, and the append helper cuts a word where the line is full. So a long value loses its tail, possibly mid-quote, and the shell reads something else. In run_install_script the format_text result for "%s %s" is ignored, so an overlong command is truncated quietly and still run.

I'd rather size each buffer from the worst case than keep guessing round numbers. The quoted value length comes from sizeof OrimConfig::targetPath. The value word is "target=" (the longest of the three names) plus that quoted value plus a terminator. The line covers six words at their largest: one group word, three value words and two more group words, with five blanks and a terminator. For the command I add one blank to the line and an allowance of 1024 bytes for the script path. I refuse a longer path rather than cut it: if format_text reports that the command does not fit, run_install_script prints "ERROR: Install command too long. Aborting." and returns 1, and the documented return values change to say so. These values no longer stay in an int enum that is written by hand; they become constexpr size_t. The static_assert that gfxList and componentList match targetPath in size moves into the header, because the value-word size relies on it. In format_value_word, the separate worst_quoted_length helper and its asserts go away, and the local quoted buffer becomes the quoted length plus one.

Tests should check that a path made entirely of single quotes, together with full gfx and component lists, produces a line in which every word is complete. They should also check that a script path too long to fit returns 1 without running anything.